Runs of korvane are hard to check from scripts today. A screenshot asked for a step the run never reaches is silently dropped, and a run whose game hit run-time errors that were ignored still ends with status 0. A built game mistakes runner options in its arguments for game parameters and gives no hint. Without a display, a windowed run may go on unseen for ever. Wanted: a warning naming each missed screenshot; with --strict, ignored errors end the run with status 4, while a fatal error still ends it with 3. A built game should take runner options from KORVANE_OPTIONS and say how to pass any it finds in its arguments. A windowed run with no display should say so and end with status 1.

The command-line tests build their games with SmallGame, whose only room has the creation code "game_end();". Every game they run therefore stops at its first step. That is fine for loading and info checks, but it cannot exercise anything that depends on a game that keeps running or that raises errors. So SmallGame takes the creation code as a parameter, with the old code as the default. Existing callers keep their behaviour, and the new tests can pass an empty string for a game that never ends or a show_error call for one that fails.

For the screenshot report I run an endless game headless with --max-steps 5 and ask for steps 2 and 999. The test pins three things. The status stays 0. The step-2 file exists. Stderr holds exactly one line: "korvane: warning: the screenshot of step 999 (z.png) was not taken: the run ended before that step". A reached step must produce no warning. The miss is reported at the end of the run, not when the option is read, because only then is it known that the step never came.

For --strict I use three games in four runs and check only the exit status. One calls show_error with false and then ends, which gives 0 without --strict and 4 with it. One calls show_error with true, which must stay 3 under --strict. A fatal error is its own failure and must not be masked by the strict status. The clean game stays 0 under --strict. Each failure prints the game path and stderr so a wrong case is easy to tell apart.

A built game needs a real executable: the korvane binary read with ReadWholeFile, passed to WriteGameFile, and made runnable with chmod 0755. It must not end by itself, so the options decide when it stops. Changing environment variables for child processes needs care. The ScopedEnv helper sets or unsets a variable and restores the old value, or removes it, on exit, so one test cannot leak into another. With KORVANE_OPTIONS set to "--headless --max-steps 3 --strict", a plain "level2" argument must run quietly and end with 0. When runner-like arguments appear, the game still runs with status 0, since they are game parameters. The test pins the exact hint line: it names '--max-steps' and suggests KORVANE_OPTIONS="--max-steps 5 --secure" followed by the program path. The "x" and "--seed=1" arguments are not carried into the suggestion. An unknown option inside KORVANE_OPTIONS, such as --fast, must fail with the usage status 2 and name the option.

The display case is the trickiest. The window code checks which video driver SDL actually started. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER did not ask for it, the code prints "Cannot open the game window: no display was found …", destroys the window and returns false. To reach that path in a test I unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. I also set SDL_KMSDRM_REQUIRE_DRM_MASTER to 1, probably so that a console DRM device does not count as a display. The test expects status 1 and that text.

If the check ever fails to fire, the endless game would hang the suite. KORVANE_OPTIONS therefore carries --time-limit 30 purely as a safety bound, and the comment says so. The test then fails on the status instead of timing out.